The host's command line reads option keywords and number ranges from a printer driver's capability file, but it cannot read the printer's message texts. It needs them, for example the custom paper dialog's unit names, so users see the printer's own wording.

Today CapabilityFile offers ItemOptions and Range. Both find a section through the cap reader, but nothing returns the display text of a text item. The settings table now names the user-size units by the keywords "UserPaper_MM" and "UserPaper_Inch". Messages such as those in "MessageStr" or "Msg20" live as text items, so I need a lookup by section and keyword that hands back UTF-8 for the command line. I'm adding Text(section, keyword). It returns nullopt when the section or the item is missing, which matches how Range reports a missing section.

The implementation follows the same pattern as Range. It calls FindCapSection, walks with BeginCapTexts and NextCapText, compares keywords with CapKeywordEquals, copies into a char16_t buffer of kMessageChars + 1, then calls ToUtf8. If the copy fails for the matching keyword, the walk simply continues. That probably ends in nullopt, so a failed copy looks the same as a missing item. A test should cover a present item, a missing keyword, a missing section, and a text with non-ASCII characters to check the UTF-8 conversion.